The X-axis zoom box on the data view only offers fixed steps around 1x, so there is no one-step way to see every shown record on a single screen without scrolling. Please add a "适合全部" choice at the end of the X-zoom list that fits the whole shown range on screen, starts at the first record and needs no scroll bar. Picking a fixed step afterwards should work as before. Also, the statistics pane takes too much of the right side; it should be shorter so the chart gets more room.

Today onXZoom calls ApplyXZoom with the combo index whenever texts_.shownCount() is above zero. The box's last fixed step is "放大10X" at index 6, and kOneTimesZoom (3) is "不变(1x)". Each choice scales the span by a fixed factor, so the span the user sees always depends on the feed's base span and never on how many records there are. "Fit everything" is therefore not one more factor. I won't fold it into ApplyXZoom. I append the item after the fixed steps, name its index with a constant next to kOneTimesZoom, and route that choice to a whole-range path on chart_->state(). I plan to use ShowWholeRange for this, but its exact behaviour still needs a look.

I keep the early return when nothing is shown, as before. Only the dispatch changes, so choosing a fixed step after fit-all still goes through ApplyXZoom and restores that step's span. Because the new item goes at the end, indices 0–6 and the default kOneTimesZoom stay the same.

In LayoutPanes the statistics pane gets the lower quarter of the right part, with a floor of 140 instead of a third with a floor of 160, and I update the comment to match. The test should check that item 7 reads "适合全部". After selecting it, span should equal Rows() - 1, firstVisible should be 0 and scrollBarNeeded should be false. Switching back to index 6 should give ZoomSpan(feed.span, 6).first again.